The page renderer writes PNG screenshots of the browser's windows and tabs from a sample database. The printed statement, which is a PDF and not a widget, never gets a picture. So documentation and visual checks cannot show what users actually print, and layout regressions in the printed statement go unnoticed. The render run should also produce a picture of the first page of the printed statement for the last full calendar year, taken from the first archive. If that picture cannot be made, the run should report it the same way it reports other failures.

Today the `Renderer` class grabs each form with `grab()` and saves it as PNG into `ordner_`. Failures go into `fehler_` and successful names into `geschrieben_`. `RenderPages` walks through the windows: the search dialog, then the restore choice with `archivOrdner + archive.constFirst()`. The printed statement is a generated PDF, not a QWidget, so `grab()` cannot capture it. To get an image of it, something outside has to rasterise the PDF.

I plan to shell out to pdftoppm from poppler-utils through QProcess. The arguments are `-png -r 80 -f 1 -l 1 -singlefile`, with an output prefix of `ordner_` plus the name's `completeBaseName`, because pdftoppm appends ".png" on its own. Pulling in a PDF rendering library would add a build dependency just for a doc-rendering tool. An external tool also renders the page as a real viewer would, which is closer to what a user sees. pdftoppm may be missing, may hang, or may fail. So I wait up to 60000 ms and check both `exitStatus()` and `exitCode()`. Any failure goes into `fehler_` with `errorString()` and a note that pdftoppm comes from poppler-utils. On success the name goes into `geschrieben_`, as `Save` does.

For the data I open the first archive again with `BrowseFile::Open` and `sPasswort`. I build a `BookingFilter` running from 1 January to 31 December of the year before the current one, so the statement covers a whole year whatever day the run happens. I then call `SaveStatementPdf` into `Auszug.pdf` in the working directory `arbeit`. An error from the open or from the PDF write goes to `renderer.fehler_` through `description()`, and in that case pdftoppm is skipped. The file needs `browser/Statement.h` and `<QProcess>`. I should check that `SaveStatementPdf` really has that signature and that `fehler_` is reachable from `RenderPages`.

One edge case: the sample data may have no bookings last year, which would give an empty but valid statement. A test should check that, with pdftoppm present, `statement-page-1.png` exists and is listed as written. With pdftoppm absent, the run should record an error instead of aborting.